The text conversion helpers have misleading names. Functions called "Ansi…" convert text in the host's code page, which may be UTF-8 or GBK, not a Windows ANSI page. The multi-byte check returns a bare bool, so callers cannot tell from the name which way "true" points, even though the answer decides whether a message goes out as raw bytes or as UCS-2. I want the conversions named after the host code page, and the check to return an explicit single-byte or multi-byte kind. Behaviour must stay exactly as it is, and every caller and test should follow the new names.

Today HasMultiByteChars first measures the text with BoundedLength, capped at kMaxTextUnits. It returns false for an empty text and true when the length reaches that cap. Otherwise it converts the text with HostToUtf16 and returns true when the unit count differs from the byte count. Next to it sit AnsiToUcs2, Ucs2ToAnsi, AnsiToUcs2Hex and AnsiToHex. All of them work on host-code-page text; AnsiToHex only spells the text's bytes in hex. The tests already run them under UTF-8 and GBK locales, so "Ansi" describes nothing real.

The real need is naming. A bool predicate whose true case means "send as UCS-2" is easy to invert at a call site. So I'm replacing it with KindOfText, which returns an enum with SingleByte and MultiByte values. The header comment can then explain what each kind means for how a message goes out. I considered just renaming the bool to something like IsSingleByteText, but that keeps the ambiguity of a two-valued flag. An enum makes each call site say which encoding it picked. I'm also renaming the parameter to hostText, to make clear which code page the bytes are in. The Ansi-prefixed functions become HostToUcs2, Ucs2ToHost, HostToUcs2Hex and HostToHex. Their signatures and contracts stay unchanged.

The logic must carry over exactly. An empty text maps to SingleByte. A length of kMaxTextUnits or more maps to MultiByte, because it is either too long to convert or has fewer characters than bytes. Otherwise the result is MultiByte precisely when unitCount != length. The kMaxTextBytes constant is not touched, and the other functions in this file change only in name and in the call to HostToUcs2. I'm also moving the includes to base/BoundedCopy.h and platform/Platform.h in place of the codec paths. HostToUtf16 is probably declared in the platform header now, and that needs a check when building.

Other code has to follow. The PDU codec calls AnsiToUcs2 in EncodeSubmitPdu and Ucs2ToAnsi in DecodeDeliverPdu, and it includes the old code page header too. The seed-sending tool calls AnsiToUcs2, AnsiToHex and AnsiToUcs2Hex. Any caller of HasMultiByteChars has to switch to comparing against the enum, and I still need to search the project for those callers. The header comments that mention AnsiToUcs2 should name the new functions.

The tests keep their assertions and only change names and expected values. They cover an empty text and "abc" as SingleByte, and U+4E2D in UTF-8 as MultiByte. They pin the boundary with 1024 'a' characters as MultiByte and 1023 as SingleByte. One GBK character of two bytes must be MultiByte when that locale is installed. The Ucs2ToHost and HostToUcs2 round trips stay as they are, including the odd trailing byte and the whole-character cut.